Turning on per-state bands for a figure with many states uses far too much memory: a thousand dense bands come to tens of megabytes. Each band is stored as x,y point pairs, which repeats the same x grid in every band and doubles its size. The bands should draw exactly as they do now, but with a much smaller footprint.

Today `describe` turns each state's band into a `FigureLine`. For every grid index it pushes an {x, y·factor} point, appends the line to `figure.Bands`, and only then frees `samples.StateBands[s]`. So while a line is being built, its samples and its points are both held. Across all bands, every x value is stored once per state, which doubles what the y values alone would need. Earlier, `addStates` kept every band inside `GaussianBands` for the sum and then copied them out, so each band sat in memory twice. That side is being reworked to make bands one at a time through `BandSourceOf`/`EvaluateBand`.

I'll store the x grid once in a new `figure.StateBands` and give each curve only its y values. Each y vector is moved out of `samples.StateBands`, resized to `xs.size()`, and scaled by `factor` in place, so nothing is copied. `Figure::Bands` stays, but only for lines that sit under everything else, such as the zero line. The painter needs a `paintCurve` that pairs the shared x values with each curve's y values and skips non-finite y values, the same way `paintLine` is expected to. Tests should check the number of curves and their colours through `StateBands.Curves`, and that the curves list is empty when bands are off.